Subdividing an edit shape gets much slower as shapes grow. Each inner segment is split one at a time, and each split inserts a new segment into the middle of the segment list, so every later element is shifted again and again. With many segments, subdividing is noticeably sluggish. It should cost roughly one pass over the shape. The result must stay exactly the same: the same segments, split at the same midpoints, in the same order, with no new start marks. The single-segment split that other editing actions use must also keep behaving as it does now.

Right now `subdivide` walks the segments from last to first. For every segment that passes the `inner` test it calls `splitSegment` at the segment's midpoint. `splitSegment` turns the segment into its left half, builds a right half `R`, and inserts `R` at `index + 1`. Every one of those inserts moves the whole tail of the vector, so a shape with n inner segments costs about n² element moves. The splitting itself only depends on the segment being split, so the repeated shifting is pure overhead.

I'll move the body of `splitSegment` into a private static helper. It takes the segment to split and returns whether the split happened: false when x lies outside [x0, x1], exactly the early return that exists today. `splitSegment` becomes a thin wrapper that inserts `R` only when the helper succeeds, so callers that split one segment see no difference. `subdivide` first counts the splits it will make, grows the vector once, and then fills it from the back with a write index `w`. For each source segment it takes a copy, splits the copy, writes `R` and then the left half. Because `w` is never below `i`, no segment is overwritten before it has been read.

The count has to agree with the splits that actually happen. Otherwise the vector ends up the wrong size and the front segments get overwritten. So the predicate checks both `inner` and the same x0 ≤ mid ≤ x1 condition the helper tests, and both use one midpoint lambda. The resize default-constructs the new slots, which needs a default `EditSegment`; the wrapper already builds one. A test should compare the new `subdivide` against the old one-insert-at-a-time result. It should cover the segment count, order, endpoints and `startMark`, on shapes that mix inner and non-inner segments, and on an empty shape.